The thirteen develop settings are listed in too many places. The slider table holds one copy, the sidecar reader has its tone and colour attribute lists, the AI step maps each correction by hand with its own limits, and the recovery file keeps its own array of member pointers for the develop fields. Adding or reordering a setting means touching all of them, and they can drift apart without anyone noticing. The wanted outcome is that every one of these places follows a single description of the settings, so they all stay in step.

In the recovery code, kDevelopFields is a hand-written C array of the thirteen AdjustParams member pointers, in field order. floats_json and floats_of take it by reference to an array of N pointers, and kCropFields is the same kind of array for the four CropRect edges. The order matters because it fixes the position of each value in the JSON array, and floats_of turns down an array of the wrong length. Elsewhere the settings are moving into one table, kDevelopSettings, whose rows carry the field pointer, the XMP names, the AI key, the limits and the label. This copy should be built from that table and not kept by hand.

I build kDevelopFields as a constexpr std::array, filled by an immediately invoked lambda that copies each row's field pointer. Its size comes from kDevelopSettings.size(), so a new setting changes it automatically. A plain C array can't be filled from the table at compile time, so I change both helpers to take a const std::array<float T::*, N>&, and I make kCropFields a std::array of four so the same templates still work for crop rectangles. The <array> header has to be included.

The thing to watch is compatibility. Recovery files written before this depend on the old order, and floats_of checks the exact count. The table keeps the fields in declaration order: brightness, highlights, shadows, whites, blacks, contrast, temperature, tint, vibrance, saturation, texture, clarity, dehaze. That is the same order the old array used, so existing files should read back the same. The new table test, which checks each row's name and field in order, is what holds that order in place.